Reporting a record now runs through one switch on the report kind, and that switch hands off to per-group switches in other files. Adding a statistic means editing several of these switches and keeping them in step. Each function's block should be reachable directly from its function entry, so adding one is local and the per-group dispatchers go away.

Today tally_report_record looks up the function by its stored code and switches on f->report. Some kinds it prints itself, and it hands the rest to tally_report_more (count through paired_t) or tally_report_frequency (t_test, frequency, top, distinct, histogram). Both of those switch on the kind a second time and fall to a default that prints nothing, so a kind left out of a switch quietly loses its block. I want each function entry to carry a block pointer, and tally_report_record will call f->block(tf, {p, listing, err}), returning true when there is no function or no block. Each case turns into its own tally_block_* function, for example tally_block_count, tally_block_min and tally_block_max, that returns bool so the listing blocks can still report errors. The paired min/max, skewness/kurtosis and welch/paired cases become separate functions that pass a fixed flag to the shared helper.

All the block declarations go in one new header, blocks.h. report-more.h then only declares the pair printer and the positive notice, so it drops its functions.h include and the tally_report_more declaration. frequency.h keeps only the bin limit and needs just <cstdint>. The file that defines the function table probably has to include blocks.h and set the new pointers. A test should run every function once and check that its block output matches what it printed before, the mad and the two-line covariance output in particular.